Every line of a file list is copied at least twice when the list is updated: once into a string for the edit, and again on its way to the temporary copy. For large lists this extra copying is wasted time. Each line's edited result should go straight into the copy's write buffer, while edits that cannot do that still work unchanged.

Right now ListEdit's only edit is EditLine(std::string*). The update loop in ReadAndReplace reads each line into a std::string, edits it in place, and hands it to ListReplacer::WriteLine, so every line gets its own string before it is written. I want a second virtual edit, EditLineTo(std::string_view, LineOutput*), that appends the edited result to an output taken from the read view. I am making it virtual with a default rather than pure, so existing edits keep working: the default copies the line into a private member, copy_, calls EditLine(), and appends the result. Its false return means the same as EditLine()'s. The header needs to include line_output.h.

Edits that gain from this, such as RewriteEdit, override it and write straight into the output. Lines at or above the long-line threshold still go through EditLine() and WriteLine(), so such a line is never held twice. A test should check that the default and the overrides produce the same bytes as EditLine(), that a false return still stops the update with the list left as it is, and that the byte count written stays the same.